Parts of a multipart message that fall beyond the listed leaves are looked up by a subtracted offset. This only works while the cached leaf count exactly matches the split point used when reading. Any code that needs a part by its absolute index has no direct way to get it. Every part should be reachable by its own index, so that content and raw text resolve to the right part.

Today `Read` splits `tree.parts` at `listed`. It builds `leaves_` from the first `listed` parts and moves the rest into `unlisted_`. `LeafAt` and `PartText` then map an index at or past `leaves_.size()` to `unlisted_.at(i - leaves_.size())`. That arithmetic silently assumes `leaves_.size()` equals the split point. It also throws away the listed parts' raw data once the leaves are built, so nothing else, probably including `Chooser`, can reach a part by its tree index. I'll keep the whole `tree.parts` vector as `parts_` and index it directly with `i`. This drops the offset math instead of patching it. It costs a small duplicate of the listed parts' data, which are cheap records next to the leaves.

The fast path stays the same: indices below `leaves_.size()` still use the cached leaf, and the non-multipart case in `PartText` is untouched. Out-of-range indices still throw through `.at()`. The member declaration in the header has to be renamed and retyped. Any other use of `unlisted_` elsewhere in the file or project still needs a look. A test should pin down three things: index `leaves_.size()` returns the first part after the listed ones, the last valid index returns the last part, and one past the end throws. It should also check that `PartText` returns the same byte range as the part's begin/end for those indices.